Exporting history from the command line silently leaves out old ticks. The store thinned them away to keep the file small, and only their summaries remain. A user asking for an old range gets less than asked for and no warning. The export should say from when full-resolution ticks are still available.

Today the history store keeps every recent tick. Once the file passes its limit, old ticks are dropped and only bucket summaries survive: the existing test shows the spike's tick is gone while its bucket stays. ExportHistory then writes whatever ticks exist from Request.From on, so a range reaching into the thinned part just comes out short. I want the store to answer one question: were ticks from From on given up? If so, it should return the time of the oldest tick still kept, or the int64 maximum when none are kept. The command-line export then prints a note to stderr through Complain.

The oldest tick alone is not enough. A gap between From and that tick may simply be a time when nothing was recorded. So I also check for a top-level bucket overlapping [From, Kept). Bucket times are in milliseconds and tick times divide by 1000 to match. The test pins down both sides: asking from the spike reports a kept time after it, and asking from last week reports nothing.